In SWF 6 and later movies, a button placed in a clip should reach scripts as a button object, with the button prototype. Today it appears as an ordinary clip with clip methods. Movies older than SWF 6 should keep seeing a clip, as the player did.

Today objectFor builds every script object for a TimelineState as a ClipObject on machine_.clipProto with Kind::Clip. It ignores what character owns that state. A button's timeline therefore comes out as a movie clip with clip methods, whatever the movie's version. I want to check the owning DisplayObject's character. When it is a ButtonCharacter and the version is at least 6, I build the object on machine_.buttonProto with a new Kind::Button. I reuse ClipObject rather than adding a separate class, because the button still needs the same timeline binding, parent and root lookup, and name resolution. The ClipObject constructor therefore gains a kind argument that defaults to Clip.

The version gate needs its own named constant, next to the one for handler methods. A state may have no owner, so I guard for null and fall back to a clip. Code that tests for Kind::Clip has to accept Button as well. One example is looseEquals, where a button should go through toPrimitive just as a clip does. Other places that test the kind probably need the same look. Tests should pin down three things. A button instance in SWF 6 uses the button prototype. In SWF 5 it still uses the clip prototype. Equality against a primitive treats it like a clip.